The Alipay return handler treats a payment as successful too readily. A correctly signed result should count only when its signed content itself reports success, exactly once, for the order this app actually sent. The unsigned status code around it should not decide. Handling the same result twice should not raise a second notice, and an oversized status number should not be read as a different, meaningful code. This matters because each accepted success posts the success notification and shows the success alert, and the member's balance and screens follow from that.

Today AlipayHandler::parse takes the returned address, decodes the resultStatus, memo and result parts, and checks the signature on the result content. It then shows "提示|支付宝支付成功" and posts "PayResutSuccess", or shows a status alert. From the existing tests I infer that a 9000 status with a valid signature is enough to count as success. The signed content is probably not read for what it says, and the handler does not know which order it is waiting on. A verified signature only proves who wrote the content. It does not show that the content reports success for our order.

I want the handler to remember the order it sent and to let the signed content alone decide. The signed content must hold success="true" exactly once and quoted, and out_trade_no exactly once, equal to the remembered order. I am adding orderSent(QString) so the payment flow can record the order number, and expectedOrder() so a test can see that it is cleared once consumed. One alternative would be to keep reading the unsigned status and merely add an order check. I reject it because the status sits outside the signature. Another would be to look up the order from elsewhere at parse time. That would tie the handler to state it cannot own. Recording it when the order goes out is simpler and makes the test easy to set up.

There are edge cases in the content. success="false" must fail, and so must a missing success field, success written twice with conflicting values, and an unquoted true. An order that differs from the one we expect fails. No recorded order at all fails too, which a null expected string covers. An out_trade_no that appears twice fails even when the first copy matches. Any duplicated key should count as a rejection rather than letting first-wins or last-wins pick for me.

Each result counts once. After a success the handler clears the expected order, so parsing the same address again raises neither a second notification nor a second alert, and expectedOrder() comes back empty. The status number needs care as well. A value past the range of an int, such as 2^32 + 9000 or 2^32 + 6001, must not wrap onto 9000 or 6001. The alert should show it clamped to 2147483647, and a value below the range should show as -2147483648. The same must hold for the braced form "resultStatus={...};memo={...};result={}", so both parse paths need the same saturating conversion.

The existing data-driven test around parse now calls orderSent(kOrder) first, or its successful rows would start failing. The wider payment flow must call orderSent when it sends a request; that call site still needs a look. The other changed files adjust unrelated tests, covering nickname storage, settings ranges, empty message toasts and the balance field, so they need nothing from this one.

The tests should pin down several behaviours. signedContentDecides feeds a genuinely signed content, built with signedBy and m_key.sign, under a 9000 status through every row above. It checks both the alert list and the notification count. eachResultCountsOnce parses one address twice and expects a single notice and a cleared order. statusOutsideAnInt checks the clamped code in the alert for both address forms, tapping "确定" between them.